Closing the form designer's tools window with unsaved changes loses them silently. Before the session ends, the user should be asked whether to save the changes, discard them, or cancel and stay in the designer. Today the message sinks offer only a Yes/No confirmation.

Today `MessageSink::show` returns a bool: true means Yes on a confirmation, false covers everything else. A save-on-close prompt needs three outcomes, and a bool cannot tell No from Cancel. So I am giving the sink a second entry point for Yes/No/Cancel questions. It is virtual, and its default falls back to a confirmation through `show`, so existing sinks keep working and can only ever answer Yes or No. I chose this over overloading `show` with another `MessageKind` because the answer type is different. In `DialogMessageSink` I override it. Without a `QApplication` it defers to the base behaviour. Otherwise it shows `QMessageBox::question` with Yes, No and Cancel, defaulting to Yes, and parents it on the active modal widget or else the active window, as `show` presumably does. Any other button result, including Escape, maps to Cancel.

The tools window's close handler then asks through this question when the designer is modified. No closes, Cancel keeps the window open, and Yes runs the save path and closes only if the designer is no longer modified. The recording test sink needs an override with scripted choices. Tests should pin down that Cancel leaves the window open, that No closes it, and that without a widget application the fallback answers Yes or No, never Cancel.